Base64 lives in two places today: a public codec under the security area and a private one inside foundation's detail directory, which the property-list reader and writer use. Callers such as log storage, the encrypter and error attachments have to reach into security for what is a general data encoding. We want one Base64 codec, owned by foundation, so every encoder and decoder behaves the same way.

In this storage file, unarchiveLog decodes the stored text with security::dataFromBase64, passing Base64DecodingOptions::IgnoreUnknownCharacters. archivedText encodes the archive with security::base64EncodedString. Neither has anything to do with security. The plist code meanwhile calls its own base64Decode and base64Encode from foundation/detail, so there are two implementations that can drift apart. I'm making the public foundation Base64.h header the single home, with the same function names and options enum as before. The security header and the detail header then stop being needed, and every security user just switches namespace and include, while the plist code switches include and function names. I'm not keeping a forwarding alias in security, because a one-line rename at each call site is clearer than a second name for the same thing.

The key edge case is lenient decoding. Storage keeps IgnoreUnknownCharacters, so text that decoded before still decodes. The plist reader used a private decoder whose whitespace handling I won't rely on, so it now strips whitespace explicitly and decodes strictly. That way any other stray character is still reported as "A data element does not hold Base64 text." Tests should pin down a round trip, the 44-character text for 32 bytes, lenient versus strict decoding of foreign characters, and a plist data element wrapped over several lines.